When a page is scrolled or zoomed, the search tests say nothing about where things land on screen. The renderer's screen beginning is simply the top of the current page even after the view has scrolled down a line or more. So a search started from the screen can return a hit the user has already scrolled past. Searching should start at the first line actually visible, and hit boxes should come back in the pixels of the page as drawn. Highlights also need coverage: they are kept per kind, can be navigated to, and can be read back and cleared.

At the moment `getScreenBeginning` just returns `getCurrentLocation`, which is character 0 of the current page. It takes no account of the navigation matrix. Scrolling the page up by a line or two therefore changes nothing: a forward search from the screen beginning still finds the first hit on the page, even if that line is now off the top edge. The `Step` helper in these tests returns a pair whose second element is the top of the hit box. If that box really comes out in rendered pixels, it should follow whatever matrix is set, and I want a test that pins this down.

For the renderer, I'll walk the page's text quads, transform each by `PageMatrix(page)`, and stop at the first one whose middle lies below the top edge. In device space that is `y0 + y1 > 0`. A line cut in half or more by the edge then belongs to the screen before. I could instead map the top edge back into page space and compare there. Using the same quads and matrix that produce the search boxes keeps the two consistent, though, and this test depends on exactly that. Some edge cases need care. With no pages it returns nullptr, as `getScreenEnd` does. A page without text, or one where nothing has been found yet, starts at index 0. If every character is above the edge, the index ends up at the quad count, which is the page's end.

Here is what the tests should fix in place. First, with a scale-2 matrix and a −50 vertical shift, the same search returns a top of 2·top − 50. Second, after navigating to page position 3 with no scroll, the screen beginning compares equal to that page location and the search finds `hits[1]`. Third, after shifting by −(hits[2].second − 1), the top of the second hit's line sits one pixel below the edge. The line above it is then past the midpoint rule, so the screen beginning compares greater than the page start. The search from there finds that hit with its box top moved by the shift. Walking the hits first also checks that there are three of them, so the arithmetic rests on a known layout.

Highlights get their own test, building on the `start_` and `end_` of the last search, which are probably recorded by `Step`. A reversed range should be refused with −1. A forward one should get index 0. The selection kind should stay empty, because kinds are separate. `navigateToHighlight` should move the current location to page position 3. `getHighlight` should hand back locations equal to the originals and in order, return false for index 1, and show nothing after `removeAllHighlights`.

Alongside this, reflow should wait for a real viewport before laying text out, and the missing-image warning needs deduplicating per page. Those belong to their own tests. Here I only need to make sure the search fixture's layout is unaffected by those changes.